The shipped manual's test does two jobs. It checks that the file is Shift-JIS with CR LF line ends and decodes without loss, and it also demands that a fixed list of command names, file names and the CSV header appear in the text. Every rewording or renaming in the manual breaks the test even when the file itself is fine. The test should only guard the file's format.

The test reads data/manual.txt next to the sources. It checks that every CR and every LF belongs to a CR LF pair. It decodes the bytes with manual_text and re-encodes them with to_sjis, expecting the byte count minus the CRs, which shows the round trip loses nothing. It then loops over a long space-separated list of topics, from 新規作成 and 残高算出 to kindlist.dat, 2024_5.kzn and the CSV header line, and asserts that the text contains each one. That loop is what makes the test brittle. It ties the manual's prose to whatever the menus and files were called when the list was written. It also holds an editorial judgement, "covers every command", that a substring search cannot really verify.

I am keeping the encoding and line-end checks, because a wrong encoding or LF-only line ends are real defects in the shipped file. I considered keeping a shorter topic list, but any list has the same coupling problem. Since the decoded text is now used only once, I fold the manual_text call straight into the size comparison and drop the local. The test's name and its comment should then describe only the format, so I am renaming it to is_shift_jis_with_cr_lf. What the test still pins down is exact: CR LF pairing everywhere, and a lossless Shift-JIS round trip.